Pressing Escape in the program's secondary windows does nothing. The About window stays open whether the Close button or the text has the focus, and the results, type descriptions, instructions and Different Ways windows behave the same way. Keyboard and screen-reader users expect Escape to dismiss a window, so they have no quick way back to the test. Escape should close each of these windows exactly as the title bar's close does, whichever control has the focus. Closing the results window must hand the test window back in a usable state. Escape must never close the test window or end the program.

The reference-window tests currently pin down the opposite of what I want. escapeLeavesTheAboutWindowOpen opens About, sends Escape from the Close button, and checks that Form5 is still visible. It then tabs to the text box, sends Escape again, and checks that Form5 is still visible and active. That was a deliberate record of the old behaviour. Now that the window layer is gaining keyboard handling, it has to be inverted and widened. Escape matters most to people who work without a mouse, and today they must find Close or the title bar to dismiss each window.

The handling belongs in the shared form code rather than in each window. The input filter already sees key presses at the focused widget once per key, and Form::HandleWindowKey now runs before key preview, so a window key works even when a form previews keys. I make Escape opt-in per form, probably through a protected SetCloseOnEscape. The alternative, a Close button with a cancel role, only covers windows that have such a button and depends on which control has the focus. Making Escape close through the same path as the title bar's close keeps one behaviour. Whatever the results window does when it closes, such as giving the test window back, then happens for Escape too. The test window simply never opts in, so Escape there is ignored rather than becoming a route to ending the program.

The test becomes data-driven with two columns: which window to open, and how many Tab presses come before Escape. The value 2 stands for the results window, which I reach through ScoreAllFirstStatements. The other rows use a command number and look the form up with WindowOf. The rows cover results from the first control and again after four tabs to reach the note, type descriptions, instructions text, Different Ways text, and About from both the Close button and the text. Tabbing matters because a multi-line text box could otherwise swallow the key. After the tabs I check that the focus is still inside the form under test. Otherwise a Tab that left the window would make the row meaningless.

After Escape, the form must be hidden and Form1 must be enabled. That second check guards against the results window closing while the test window stays locked. The offscreen platform has no window manager to activate the next window. So I call Form1->BringToFront and wait for Form1 to become active before going on, and a comment says why.

The last step sends Escape to whatever has the focus in the test window. Form1 must still be visible, and the application must not be terminated. Checking Terminated covers the case where a close on the test window would quietly end the program rather than just hide a window.